The "TCP通讯" link type reaches a serial device server, but projects have nowhere to keep its host and port. The address is lost on every save and reload, and the port settings cannot write it back to the default project. The address should persist alongside the other link settings. It should be read only from the default project. A project that never had an address should be written without a network section at all.

Right now readDisplay copies the program count and, when settingsToo is set, the screen and link settings, and saveFrom writes every entry of displayKeys() followed by the programs. DisplayRecord is getting NetworkHost and NetworkPort, and ProjectKeys a 网络通讯 section with 地址 and 端口 keys. I read both keys only in the settingsToo branch, falling back to an empty host and to DefaultNetworkPort. That way another project opened later keeps the default project's address instead of taking its own. I keep the network keys out of the displayKeys() table because writing is conditional. If the host is empty and the document has no such section yet, nothing is written, so existing project files don't gain an empty section. Once the section exists, I always write both keys, so a cleared host becomes an empty value rather than leaving the old address behind.

The writer needs to be a free function outside the anonymous namespace and declared in the header. PortSettings::ApplayCom writes the link settings straight into the default project's IniDocument and must call it too. The test should pin down several things. A fresh save has no section. Host "fe80::1" and port 10001 round-trip with LinkType 1. A cleared host is saved as an empty string. Opening a foreign project with its own address leaves the current address alone. A malformed port value such as "40o1" should go through the same bad-number path as the other fields and leave the project open.